Today, reading a curve target from a curve file's probe, material and scale names tells the caller only the curve it resolves to. It does not say which mode, probe and material codes the names stood for. Callers that need to record or show those codes have to parse the names again themselves. The reader should hand them back as well, and existing callers should keep working unchanged.

Right now ReadCurveTarget trims the three fields and returns whatever readCodes says: a fault text, or nothing when the target is filled in. The codes it matched along the way are dropped. I'm adding an optional pointer to a small struct holding Mode, Dev and Mat. It defaults to nullptr, so every existing call site compiles and behaves as before, and I avoid changing the return type or adding a second function that would repeat the parsing. The struct is filled only after readCodes succeeds, so on a fault the caller's codes stay untouched.

Mode is 1 when the target is a strength curve. For a strength curve the material code is target.Index. Otherwise I look the material name up through code with kMatCodes. The probe is looked up with kDevCodes. Both lookups fall back to 0. A test should cover a strength target, a plain target, a name given by code versus by name, a failed read leaving the codes alone, and the call made with no codes at all.